The table-driven test of the SQLConnect error messages copies every SQLSTATE-to-text entry from the mapping it checks. Each message change needs two identical edits, and most rows only repeat the table without testing any lookup behaviour. The test should shrink to the cases where the lookup can actually fail while still proving that operators see the correct message, including for unknown codes and for return codes that skip the table.

Today kStates pairs a return code and SQLSTATE with the message the operator should see, and it lists almost every entry of the mapping: the 08xxx connection codes, 28000, IM001 through IM009, S1000, S1001, S1090 and S1T00, then an ODBC 3 code such as HY000 that should come back as "Unknown reason". Most of those rows only restate the table. They fail when someone rewords a message, not when the lookup is wrong. The lookup can go wrong at the ends of the table, where off-by-one or termination bugs show up, in the one multi-line message (S1000 with its embedded newlines and quotes), in codes that are missing from the table, and in return codes that probably never reach the table.

So I'll keep 08001 as the first entry, S1T00 as the last, S1000 as the multi-line entry, and the unknown-code rows, and I'll drop the rest. I'll also drop IM002 here, because the system driver manager test above already covers it. I'll expand the comment above StateCase to say why those rows are enough, so nobody later adds back a row per entry. The rows after HY000 probably include the return codes that skip the lookup. I'm leaving them as they are, and I'll check that they still cover those paths. The test should pin the exact output for the first, last and multi-line entries, exact matching (an ODBC 3 code must not match partially), and the text for return codes that bypass the lookup.